The main window loads and saves the parameter image, but nothing connects the image to the editing pages' controls. Values are never shown in the controls, and edits made there never reach the image. This means the tool can't actually be used to tune parameters.

The window should show the image in its controls at startup, after defaults and type settings are applied. It should gather the edits back into the image when it closes, and it should support the editing commands: types and defaults, bulk adjustments, column spins, throttle calibration, and the TP map mode.

Today TFormHlav owns the ShellState, ParameterImage, LiveValues, PortMap and SerialLink. FormCreate and FormClose only validate the image; no code reads or writes the page controls. I'm putting the binding and the editing commands into a separate Editor class rather than adding them to the window. The window already carries the link, the menus and the timer, and the editor needs only the window and an EditorContext: the image, the live values, an operating point, the language and the dialogs.

The window keeps a unique_ptr<Editor> and gains an OperatingPoint member for the editor to read. The editor must be constructed after BuildControls, because it looks up controls by name, and before FormCreate, because FormCreate now calls ShowImage. FormClose has to call GatherControls before validating. I'm adding EditorPart, Point and MutableLive accessors so that tests can drive the editor and feed live data. A test should check that the editor's Missing list is empty and that a gather-then-show round trip preserves the image.